The wallpaper tool has no way to keep a set of favourite pictures. Users who like certain wallpapers cannot mark them, set one as the wallpaper again later, or remove them from such a list. The general wallpaper tab should offer "Set favorite wallpaper", "Add picture to favorites" and "Delete favorite". The favourites should persist in the saved options between sessions.

Today the main form header declares a section for the picture-directory list and one for the colour panels, but nothing for favourites. The options table has a special DirectoryList kind that reads and writes its list through the form. I want favourites handled the same way. The form owns a favourites dialog through a std::unique_ptr, forward-declared so this header doesn't pull in the dialog's header. It gets three TLinkLabel pointers with click handlers, and a SetUpFavorites setup step next to SetUpWallpaper and SetUpHotkeys. The labels are built in the general wallpaper tab. The constructor calls SetUpFavorites last, and a "FavoritePictures"/"Count" special option calls ReadFavorites and WriteFavorites on the dialog.

One ordering risk: TransferOption dereferences Favorites, so the dialog must exist before options are read. SetUpFavorites probably has to create it, and I still need to check when options are loaded relative to the constructor. A unique_ptr to an incomplete type also needs the destructor defined where TFavoritesDialog is complete. A test should round-trip a favourites list through the option store and check that the count is restored.